After a transfer, the only thing a caller gets back is a result code and a file name. Nothing records what happened on the line or why the port failed. The command-line tool has to guess a port failure by probing the device itself. It should be possible to ask the engine for a report of the last run covering the following, and to print that report as JSON with --json:

- settings and direction
- port device and errno
- blocks, bytes, refusals, time-outs and enquiries
- terminal name
- duration and result

Today runTransfer parses the options, opens the port through port::openPort and hands a RunContext to upload or download. Only the code comes out. openPort already fills openErrno, but that value goes only into the trace line. Because of that, the command-line front end re-derives the cause with access() and falls back to EBUSY, which can differ from the real reason. The protocol machines probably see every block, reply and time-out, but nothing counts them.

I want a run report that is filled in as the run proceeds. At the start, reportRunStarted clears it. Once parsing succeeds, the settings are recorded, and after openPort the device path and the real errno are recorded. The counts live in a tally on RunContext where the machines and link_wait update it. The report points at that tally while it is live and copies it when done. ctx is destroyed when the else block ends, so the copy must be taken on every exit path, including early returns and exceptions. For that reason I take it in a small scope guard's destructor and not in a call after the protocol. The settings are reported again after the protocol, since a received file takes the name the terminal gave. The result code itself gets recorded in ExecZumo, after the catch blocks.

A test should check several things. A port that fails to open must report its device and the errno openPort gave. A failed option parse must leave the settings unrecorded. The tally must still be readable after the run, including one that aborts. A receive run must report the terminal-supplied name.